The channel grid's row commands, such as encoding a tone and copying a row to the other group, need language-file texts for their dialog titles and the confirmation question. Today the program has no ids for these, so the dialogs cannot be titled or asked in the user's language.

The txt namespace holds the ids the program adds on top of the original set. Each trailing comment says what the %1 and any %2 argument mean. Per the comment above it, a language file may lack any of these, and then the English built into the program is used. There are entries for saving, opening, port permission, bad data files and the command-line port message. Nothing covers the row commands of the channel grid. I'm adding a block for those: a title for tone encoding, and a title plus a question for the group copy. The question takes the row's group as %1 and the other group as %2. The ids are odd and step by two, 3020501, 3020503 and 3020505, which follows the pattern of the existing blocks.

The English texts for these ids probably also have to go into the built-in language resource and into the list of every TextId the program looks up. I still need to check both. While in this area I'm also realigning the trailing comments of kSaveFailed and kOpenFailed to line up with kPortPermission. A test should check that each new id resolves to non-empty text even with no language file loaded. It should also check that the group-copy question fills in both group numbers.